The calculator's UI code still carries its old naming: the struct holding the window's controls is called CalcLayout, its members have cryptic names like Pan_Mem, Chp_Fix, Nbt_Enter and Lab_Fix, and the button class is TSpeedButton. These names say nothing about what the widgets are, so the mode-layout code and the tests that reach into the window are hard to read and maintain. The controls struct, its fields and the button type should have descriptive names, used consistently across the code that switches between RPN and classic mode, with no change in behaviour.

This file switches the calculator window between its modes. A table of ModeControl rows gives each control's place and visibility in RPN, RPN with the stack shown, and classic mode. A small Member template turns a pointer-to-member of the controls struct into a getter. KeyRow builds rows for the keypad buttons. ApplyFaces sets the title, the Enter button's hint, caption, glyph and style, and the Clear All button's caption and style. ApplyPlaces and ApplyModeLayout put it all together. Everything takes a const CalcLayout& and reaches fields such as Pan_Mem, Lab_Fix, Chp_Fix, Pan_P, Nbt_Enter and Nbt_ClearAll, and the Enter button is typed as TSpeedButton*.

Nothing here is broken. The trouble is the names. CalcLayout sounds like a geometry description, but it is really the set of widgets the window builds. The prefixed member names, like Chp for a field, Nbt for a button and Pan for a panel, force a reader to translate each one. The rename goes project-wide: the struct becomes WindowControls, built by BuildWindowControls, and TSpeedButton becomes FlatButton. The tests already expect stackPanel and fixLabel, along with xField, yField, memoryField, stackList and lastXButton. This file has to follow suit, or it stops compiling.

I keep the change mechanical. The Member template stays as it is, with only its parameter type and the pointers-to-member changing. The KeyRow lambda takes the new type, and ButtonOf is called the same way, so its signature presumably changes in the same direction. I still need to check that in the keypad code. ApplyFaces keeps its logic and just uses FlatButton* and the new field names. SetHint, setText, setIconSize and setToolButtonStyle are still called on the button, so FlatButton has to keep those members.

One point needs care. The string in each ModeControl row, such as "Pan_Mem", "Lab_Fix", "Chp_Fix" and "Pan_P", is a name, not a field access. It is probably used in test output, or possibly matched against object names. I leave those strings alone here, because the test for the main window looks buttons up by objectName through findChild. If object names were renamed too, those lookups and any saved references would need to move in lockstep. That is a separate decision. The same goes for the comment above the table, which only needs BuildCalcLayout updated to BuildWindowControls. Its description of the Fix field and keypad behaviour still holds.

Other code has to change with this: the widget builder header, the keypad's ButtonOf, the main window class (now CalculatorWindow with Controls() returning WindowControls), the skin code and the tests. Column alignment in the clang-format-off table gets a bit ragged with the longer names. That is cosmetic, and I can live with it or realign it.

The existing tests should pin this down unchanged in meaning. The mode-layout test, after moving or toggling every control except stackPanel, still expects each control back at the table's place, plus the table's width, caption and button faces. The window test's modeLayouts cases and the skin contrast checks should pass through the renamed fields. The main thing to confirm is that every row still resolves to the same widget as before, so no geometry or visibility expectation shifts.